In the scripted test server's `behaviour`, the `piece` and `pause` fields mean one thing for `reply_in_pieces` and another for `reset_after_part`. A test that sets up a reset has to borrow field names about chunking, so it reads wrong. Each play should have settings whose names say what they control, and tests should be able to set them by name.

Right now `reset_after_part` reuses `piece` as the number of reply bytes to send before resetting, and `pause` as the wait before the reset. `reply_in_pieces` uses the same two fields as chunk size and the gap between chunks. Nothing enforces either meaning, and the enum comments only hint at them. I could document the double use, but separate fields make each case's intent obvious. So `behaviour` gets `sent_before_reset` and `reset_delay`, each commented with the play it serves, and `piece` and `pause` are left to `reply_in_pieces`.

Adding fields in the middle of the aggregate moves `address` back. That breaks positional initialisers such as `{play::reply_and_close, "OK\n", 0, 0ms, address}`, so callers need to switch to designated initialisers like `.what`, `.reply` and `.address`. The `reset_after_part` handler in the server has to read the new fields. Any test case that sets `piece` or `pause` for a reset still needs a look. A test should pin down that exactly `sent_before_reset` bytes arrive before the reset.